The main window's start-up test checks its starting state with a run of separate expectations: the window title, the picture's pixel format, and the clock label's geometry, font and hint. When one fails, the rest still run, which scatters a single broken start-up over several failure messages. Each group of related facts about the starting window should be checked as one expectation, so a failure reports the whole group's actual and expected values together. This should match how the other test files are being tightened.

In StartsWithTheBuiltInPictureAndTheWholeLayout, the title "Mozik.bmp  -  5 x 5" and the pf16bit pixel format of Image1's picture are two independent EXPECT_EQs. The clock label (Label1) gets three more, for geometry, Font() and Hint(). These facts describe one state, the window as it starts, so I want each group compared in a single EXPECT_EQ. A failure then prints every value in the group side by side. The other test files are moving to the same form, packing values into std::pair or std::tuple, or joining conditions into one EXPECT_TRUE, instead of stacking EXPECT_EQ or EXPECT_FALSE lines, so this test should follow.

I pair the title with the pixel format, and tuple the clock's geometry, font and hint against QRect(151, 1, 124, 38), MakeFont("Arial", 21, clBtnFace, true) and the hint string. This only works if every member type has operator== and is printable to gtest, or gtest falls back to printing bytes. QRect and QString already compare in the current checks, and the font comparison needs a look but probably works, since Font() is already compared to MakeFont. The "right-aligned in the tool bar" comment stays on the combined line. The Open1 scoped check and the speed-button loop already read as one step each, so I leave them as they are. The test still has to check the same values as before, only grouped.